Every presented frame clears the whole render output to black before the frame is drawn. That happens even when the scaled frame fills the output exactly and no bars show. The extra full-screen fill costs time on each present. Only letterbox or pillarbox bars should be cleared, so presenting stays cheap.

Today SdlPresenter::Present reads the renderer output size and computes the destination rectangle with Fit. It then always sets the draw colour to opaque black and calls SDL_RenderClear, and after that it copies the texture into the fitted rect and draws the cursor. When the fitted rect matches the output in both width and height, the copy overwrites every pixel, so the clear is pure waste. I'll guard the colour-set and the clear so they run only when fit.width differs from outputWidth or fit.height differs from outputHeight. I'll add a comment saying why.

One alternative is to fill just the bar rectangles. That is more code, and on most backends it gains little over one clear. Checking sizes is enough; the position doesn't matter, because a full-size fit probably sits at origin. One thing to check: when the clear is skipped, the texture must be opaque, or old content would show through where it has transparent pixels.

A test should cover two cases. When the frame's aspect matches the output, no clear happens. When a mismatched aspect leaves bars, the bars still come out black.